On Windows, paths picked in file and folder dialogs come back with "/" separators, while the paths the program stores use "\". Because stored paths are compared as text, the library common path and replace-in-paths go wrong. Dialog paths should use the system's own separator.

Today native_path_of takes the QString from a dialog, converts it to UTF-8 as it stands, and builds a std::filesystem::path from it. Qt always hands back "/" whatever the system is. On POSIX that is the native separator, so nothing goes wrong there. On Windows, though, other stored paths carry "\", and several features work on paths as plain text, such as the library common path and replacing a prefix in paths. A mixed "/" and "\" path breaks those matches. Normalising filesystem::path later would not help, because the comparisons are done on strings. The simplest fix is to pass the name through QDir::toNativeSeparators before the UTF-8 conversion. On POSIX this does nothing, and the u8string construction stays as it is.

The header comment should say that Windows gets "\". The tests should stop hardcoding "/". They can build expected text from QDir::separator() and toNativeSeparators, including a root path, which must keep only one separator.